Several render tests each copy the same block that sets up post-processing to be neutral: quantisation at 64 on RGB, hue, value and saturation, and pixel size 1. Some copies also set exposure and tone mapping. The copies can drift apart, and new tests can forget them. I want one shared way to get a neutral grading baseline, so that every render test starts from the same known state.

Right now the viewport test PostProcessingFinishesTheImage sets uniforms_postprocess_secondary by hand. It puts quantization_RGB, Hue, Value and Saturation at 64 and pixel_size at 1. A raytracer fixture does the same, and one capture fixture also sets exposure to 1 and hdr_tonemapping_mode to 10, with a comment calling that "neutral grading". A particle fixture with a 128×72 render_size sets none of it. So each test gets a slightly different baseline, and any test that forgets the block inherits whatever the defaults happen to be. I'll move this into a shared test helper that takes the simulator context and applies the full neutral set: exposure, tone mapping off, quantisation and pixel size. Every fixture except the raytracer one then calls it, including the particle fixture that has no baseline today.

The viewport test needs care with ordering. It wants exposure 2, tonemapping mode 3, saturation 0.2 and gamma 2.2. So it must call the helper first and then override those fields, or the helper's exposure and tone-mapping values would replace its own. The capture fixture likewise sets bloom_intensity and checkerboard_rendering after the call. Expected reference images should not change for tests that already used these values. The particle fixture's output may shift, and its expectations probably need a look.